Deeply nested list items whose only content is an unclosed "<div>" are not covered by the nested-items staircase tests. They need to be, and so does conversion in unsafe mode. An unclosed "<div>" in an item should stay that item's text and start no HTML block. The output should be the same in the CommonMark, TxtMark and Daring Fireball dialects, whether unsafe mode is on or off. Deep nesting is where the search for a closing tag could grow costly or give wrong output.

The STAIRCASES table builds documents of i-level nested items, using spaces(4 * i) plus a marker. nestedItems then gives the expected HTML for depth d. StaircasesOfNestedItems checks every entry under mdCommonMark, mdTxtMark and mdDaringFireball, but only with convert(text, dialect) in its default mode. A "<div>" line that never closes should start no HTML block. It should be kept as the text of its item, and every deeper item gets searched for a closing tag. With many levels this is the pattern most likely to go quadratic or to stop matching the expected output. The default-mode-only check never tests unsafe mode, where raw HTML is passed through instead of escaped.

I plan to add two staircases, one with "- <div>" bullets and one with "1. <div>" numbers. Their expected output is nestedItems with "<div>" as both the item text and the innermost text, wrapped in ul or ol. I also plan to add a second assertion in the loop, convert(text, dialect, true), which must equal the same expected string. That pins the claim that unsafe mode does not change these documents. It runs over every staircase, not only the new ones. If an older staircase differs in unsafe mode, I still need to check that, and maybe fix the converter.